Two places build their own copy of the same small game subclass whose only job is to point the "home:" assign at the repository source directory before the normal foundation setup: the benchmark that times start-up, level load and a replayed minute, and the headless play-through test. The copies are already drifting apart, and each new harness would add another. There should be one shared way for tests and benchmarks to run the real game against the repository's generated data, so that how "home:" gets resolved is defined in exactly one place.

Right now the benchmark defines BenchRsApp, an RsApp whose SetupFoundationServer sets "home" to KESTREL_SOURCE_DIR plus a slash through kFileServer2 and then calls the base setup. The play-through test has PlayedRsApp with the same override, plus a DoStateTransition override that pushes each entered state name into a states vector. Both exist only because the game expects its data under "home:", and in these harnesses the generated data sits in the repository tree. That is the shared need, and it belongs in one shared test-support class rather than in two anonymous copies.

I'm moving this into a class under tests/game/application, RsRepoApp, and having both files include it. After that neither file needs rsapp.h or kfileserver2.h directly, so those includes can go. The three benchmark functions (StartToMainMenu, LevelLoad, ReplayedMinute) just construct an RsRepoApp through make_unique in place of BenchRsApp, and their command-line arguments and skip-on-error paths stay as they are. The play-through test declares an RsRepoApp in place of PlayedRsApp. Because that test probably still reads the recorded states, the shared class should probably keep the state-recording override too; it costs the benchmark almost nothing, and splitting it into a second subclass would bring back the duplication I'm removing. I still need to check how the play-through test uses the states list.

Edge cases: the assign still has to be set before RsApp::SetupFoundationServer runs, so that ordering has to carry over into the shared class. KESTREL_SOURCE_DIR has to be defined for whichever targets compile the new header, so the build setup for both the benchmark and the test target still needs a look. A test should confirm that the play-through still reaches the stored highscore name at the expected rank and that the states it records are unchanged.